When a detail table of postings ("lançamentos") is built over a large origin, memory use is much higher than it needs to be, and filling the table is slow. The table is only read after it is filled. Yet it appears to keep a second copy of its rows as tracked changes. Each row is also assembled from name/value pairs that must be matched to columns one by one. Building these tables should cost roughly one copy of the data, with no per-field lookups.

In lancamentosPor, every matching row builds a vector of (column name, Value) pairs: LINHA, PASSO, each column in kLidas, and then VALOR. That vector goes to o.lancamentos.append. This probably resolves each name against the MemTable's columns on every row, which is wasted work when the order is already fixed. The table's columns come from defineColunasLancamento, and nothing writes the result back. Even so, the MemTable seems to record changes by default, so a large origin ends up held twice. The fix has two parts. First, defineColunasLancamento calls setRecordsChanges(false) before defining the columns. Second, each row is built as a plain vector of Values in kColunasLancamento order, reserved to nLidas + 3, and moved into appendRow. I keep the existing conversion: for k >= 12, non-null values become doubles, and nulls pass through unchanged.

Keeping the named append with only change tracking turned off would save memory but still pay for the lookups. The positional form depends on the column order, so I document that order next to the code. The risk is that someone later reorders kLidas or kColunasLancamento and the values land in the wrong columns without any error. A test should therefore check, on a small origin, that LINHA, PASSO, every read column and VALOR each hold the expected value. It should also check that no changes are recorded after filling. The appendRow and setRecordsChanges APIs still need a check that they behave as assumed, for example whether appendRow rejects a row of the wrong width.